Factor analysis readers disagree about a loadings file that ends partway through a factor. The standard report fills the missing loadings with 0 and shows an extra factor. The quick report gives up. Rotation passes the stray tail through unchanged. The plane count ignores the partial factor, and the plane drawing reads the missing records as 0.

A truncated loadings file should be refused the same way everywhere, on both roads: the report, the plane count, the plane drawing, a click on the plane, and the rotation. The error should say the read went past the end and name the file. The loadings file and the existing report must be left untouched. Today the same damaged file gives different answers depending on which screen reads it.

Each caller handles the loadings file in its own way today. The plane code opens a `RecordFile` itself. Its `ReadFactorColumn` zero-fills the column, then copies whatever `ReadUpTo` returns, so records past the end read as 0. `CountPlaneFactors` divides `RecordCount()` by the variable count and silently drops a remainder. Rotation, judging by its edge test, rewrites a partial second factor unchanged after the first one. The standard report pads a partial third factor with zeros, which is what `ShortFilesByRoad` currently asserts. The quick report throws `IoError` on a short loadings file. Five readers give four behaviours for one corrupt file.

The root cause is that the record arithmetic, meaning the count of factors, where a factor starts, and what a short read means, is repeated in every reader. Patching each reader separately would keep that duplication, and the next reader would drift again. I would rather have one loadings reader, opened per road with the variable count. It counts whole factors, reads one factor at a time, and raises a read-past-end `IoError` carrying the file's path whenever the data ends inside a factor. The plane code then reads a factor through it, and the count comes from it instead of a division. Rotation and the report presumably need the same switch, which I still have to check in their sources.

One distinction has to survive. A factor the file does not hold at all must still read 0 throughout, because a one-factor analysis shows factors 1 and 2 on the plane. So `ReadFactorColumn` returns zeros when `f` is below 1 or above the factor count, and only a partial factor is an error. A missing file keeps its old, quiet handling, and `MissingFiles` should pass as it does now. Short label files keep their road-specific rules. On the standard road, a label past the end is empty and its line is left out at the end. The quick report still refuses labels shorter than its slots.

The tests carry the same Real6 encoding loop in at least four places: this file's `Loadings`, and helpers in the factor files, plane file and plane forms tests. I will move it into one shared test helper that writes factors as bytes and decodes them back, and use it everywhere. The tests that encoded the old tolerance need new expectations. `RotationEdges` should use a single whole factor. The quick count test should use a file of exactly two factors. The plane scene test should use a one-factor file in which factor 2 reads 0, which moves the first point to (472, 216).

For `ShortFilesByRoad`, the test should pin down three kinds of damage. The first is a standard file with two whole factors and a lone third record. The second holds fewer records than one factor, just two of three. The third is one whole factor followed by four bytes of a six-byte record. The quick road adds an extra lone record after its one factor.

For each case, the report must throw with `kReadPastEnd` and the damaged file's path, and leave `tabella.txt` still reading "vecchio". The plane count, `BuildPlaneScene`, `PlaneClick` at (315, 100) with axes 1 and 2, and `RotateFactors` must each throw the same error, and the loadings file must be byte-identical afterwards. The short quick label file stays as a report-only case. Each iteration resets both analyses, so one case cannot leak into the next.